When the DIB canvas renders one band of rows at a time, every wide-pen line, rectangle, polyline and polygon still goes through GDI and the after-GDI step, even when the shape sits wholly above or below the band and cannot touch a single pixel there. Drawing a page band by band therefore pays for each shape once per band. Shapes that cannot reach the band's rows should cost next to nothing. Output must not change, including pen caps and joins that spill slightly past the points.

Today, `LineTo` with a wider pen first tries `WideLineFromSprites` and otherwise calls `Gdi()`, moves and draws, then runs `AfterGdi()`. `Rectangle`, `Polyline` and `Polygon` call GDI and `AfterGdi()` every time. None of them looks at which rows `buffer_` actually holds, so a shape far outside the band still does the full GDI round trip for nothing.

I'll add one const noexcept check, declared in the class next to `OnePixelLine`. It takes the Y extent of a span of points and reports whether that extent, widened by a margin, lies wholly before `buffer_.RowBegin()` or at or after `RowBegin() + RowCount()`. I check only rows because the buffer is cut into row bands, and min/max Y bounds a polygon's fill and a rectangle's two corners just as well as a polyline. The margin is `std::max(1, Pen.Width) + 2`. That is more than half the pen width that round caps and joins reach, so a zero width still counts as one and GDI's rounding is covered. I'd rather be conservative than clip a cap. The arithmetic is done in long long so that extreme coordinates cannot overflow. An empty span returns true, because nothing is drawn.

In `LineTo`, the check runs before `WideLineFromSprites`, and `position_` must still be set to the clamped target even when the draw is skipped. The one-pixel path stays as it is. I should confirm `<algorithm>` is included for `minmax_element`. Tests should check four things: a shape placed just beyond the margin makes no GDI call, a shape whose cap reaches one row into the band still draws, a band boundary at exactly `rowEnd` behaves correctly, and the current position advances after a skipped line.